The running editor's hand-over listener has two problems. First, when it starts listening it clears any socket it finds at its path as a dead editor's, even when another editor is still listening there. That editor loses its hand-over without notice. Second, the runtime folder and the temporary folder can both be too deep for a socket address, and that case is not handled well. A socket that someone still listens on should never be taken away; the editor should fall back to its short folder instead. Second editors that stall, flood or leave mid-request must not disturb the running one.

Today HandoverServer wraps a QLocalServer. It keeps the half-read requests in a QHash of QLocalSocket pointers to byte buffers, alongside m_readingOrder, and holds the ones awaiting the window's answer as QPointers in m_waiting. Before listening it clears whatever socket sits at the path, on the assumption that only the lock holder listens. That assumption breaks when a live editor still owns the socket, for example through a recorded short folder. The old code never asks whether anyone is listening, so removing the file silently cuts that editor off. clearSocketFolder has the same blind spot.

I want to own the listening and the connections directly rather than go through QLocalServer. Then I can probe a socket path for a live occupant, and also check that a path fits a socket address before using it. The listener, and a stream-level helper for those two checks, go in their own local-socket unit. The server then holds a LocalListener behind a unique_ptr and watches it with a QSocketNotifier. Each second editor gets a HandoverConnection that carries its stream, read and write notifiers, a state (Reading, Waiting, Leaving, Gone) and presumably its own buffer, which takes over from the QHash. m_waiting can hold raw connection pointers, because the state says when a connection is gone.

The main edge cases are these. A socket that is live must be left in place, and the short folder used instead. A temporary base that does not fit the address must be skipped rather than tried with mkdtemp. The last word has to get fully out before the connection closes, so I split it into sendLast and writePending instead of relying on a write plus flush. Any bytes a peer sends after its request need readPastRequest so they are not taken as a second request, and a peer should never be allowed to buffer more than one frame. The notifiers must be disabled before the descriptor closes, because the number can be reused. drop frees the slot at once, so m_connections stays accurate.

Tests should pin down that a live socket is never removed or stolen, and that a peer which leaves mid-frame, overfills, or writes past its request is let go cleanly. They should also check that answers still arrive in full. The test Peer has to move from QLocalSocket to LocalStream.